Two test helpers are too rigid for tests that are coming. Holding the process at the thread limit lets the user run one thread only. A test cannot then give the code under test a few worker threads of its own while other thread starts are still refused. Planting another user's link always makes the shared folder world-writable and sticky (1777). Shared folders that only a group may write into cannot be staged. Both helpers should accept these cases while every existing caller behaves as before.

Today `ProcessAtLimit` reads the current limits and builds a soft limit of 1 with the hard limit kept. For `Threads`, running as nobody under that limit allows no new thread at all. I want an optional `room`. When it is positive, the soft limit becomes the number of entries in /proc/self/task plus `room`, so this process may start exactly that many more. `RLIMIT_NPROC` counts every process of the user, so this holds only while nothing else runs as nobody, and the header comment has to say so. With a default of 0 the old value of 1 stays. The `Files` branch presumably sets its own soft limit from the lowest free descriptor afterwards; I still need to confirm that `room` cannot leak into it.

`plantOthersLink` hardcodes `chmod` 01777 on "shared". I want a `sharedMode` argument that defaults to 01777. A mode without `S_IWOTH` would lock nobody out, so the folder first goes to owner root and group 65534, nobody's group, and the mode is applied afterwards. Applying the mode last also means a `chown` that clears bits cannot spoil it. I encode the path once and reuse it for both calls. The link is still `lchown`ed to nobody.

Tests should check that a limit with room lets that many threads start and refuses one more. They should also check that a group-only sticky mode such as 01770 leaves "shared" as root:65534 with exactly that mode and still yields a planted link.